The pass round-trip test helper can only run over every Nth movie of the whole corpus. We want to run a pass over a chosen set of movies too, such as those whose TAGS.tsv details mention a given codec. Those are the ones the pass actually touches, and stride sampling may skip them.

Today ExpectPassRoundTrips fetches CorpusFiles itself and walks the index from offset by stride. Then, for each FWS or CWS movie, it reads the bytes and checks the pass. The selection and the checking are tangled in one loop, so a caller with its own list has no way in. I'd rather not add a filter parameter or predicate to the stride version. Splitting it is cleaner: a new overload takes a vector of CorpusFile and does the checking, and the stride version just builds its sample from offset by stride and forwards it. Callers can then pass the result of CorpusFilesWithDetail, declared alongside CorpusFiles.

Because the header now names CorpusFile, it has to include CorpusFiles.h and vector. The source file's own include of CorpusFiles.h becomes redundant, so I drop it. The signature filter stays inside the shared loop, so non-SWF entries in a hand-picked list are still skipped. An empty list should give zero totals, not an error. A test should check that the stride path keeps its old sampling. It should also check that a detail-filtered list round-trips only the movies given.